The test suites each carry their own scratch-directory helper. The memory-area and mapped-file tests have one that creates a temporary folder, opens it to all users and removes it afterwards. The support utility tests have a near copy that is not opened up and is cleaned with a shell `rm -rf`. Both also re-declare small file-writing helpers. I want all these tests to use the project's one shared scratch-directory helper. The memory tests still need folders any user can enter, because some checks run as nobody. Two copies of the same setup drift apart, and each copy is one more thing to fix.

Today `memtest::ScratchDir` makes a folder from the template `/tmp/mem_test_XXXXXX` with `mkdtemp`. It then `chmod`s the folder to 0755, since `mkdtemp` leaves it private and `runAsNobody` checks must be able to read inside. The destructor removes the tree with `std::filesystem::remove_all` and ignores errors. Tests build names with `dir.file("x")`, which only joins the folder and the name with a slash. The support utility tests have a separate `TempDir` that does the same without the chmod and cleans up through `std::system`. They also have a local `writeFile`. So the same idea is written twice, and cleaned up two different ways.

I'll move every suite onto the shared `ScratchDir` from `ScratchDir.h`. It is used unqualified, so the `using memtest::ScratchDir` declarations go away. Its constructor takes an optional permission mode, and `dir / "name"` builds paths in place of `file()`. The mode the memory tests need, and the reason they need it, goes in one place: a `kScratchMode` constant of 0755 in the memory test kit header, with a comment saying some checks run as nobody. Every memory test passes that constant. I don't want to keep a thin `memtest` wrapper type or subclass, because that would bring the second class back under another name. Hardcoding 0755 in each test would hide why the mode is there. The support utility tests don't need open folders, so they use the default constructor. They switch to `writeText`, which I expect to come from `programRun.h`, in place of their own `writeFile`.

The call sites rely on a few things in the shared class. `dir / name` has to yield a `std::string`, because the result is assigned to `std::string`, passed as a string to `runOnSmallTmpfs`, and `.c_str()` is called on it directly in `mkdir((dir / "small").c_str(), …)`. `path()` must still exist, since `NamesAreComparedAsGiven` builds `dir.path() + "/./t.dat"`. Where the name is itself a concatenation, as in `dir / (std::string("f") + std::to_string(c.setup))`, the right side needs parentheses. Without them, `/` binds tighter than `+`. Names with a slash inside, like `"small/f.dat"`, should still just be joined as text.

One edge case is a failed `mkdtemp`. The old class then left the path empty, so `file()` produced paths like `/t.dat`, and cleanup was skipped. I still need to check how the shared helper reports or handles that failure. Another is whether the shared helper applies the mode with an explicit chmod, so the process umask cannot narrow it. It needs to, or the nobody checks would fail for reasons unrelated to the code under test.

Beyond the test files, the kit source loses the `ScratchDir` constructor and destructor, and its includes for `<filesystem>` may become unused. The kit header includes `ScratchDir.h` and `<sys/types.h>` for `mode_t`, and its opening comment changes to talk about scratch folders open to all. The support utility test drops `TempDir` and its local `writeFile`. The build has to link the shared helper into each of these test targets.

The existing tests mostly cover this already. `FileRightsAsAnUnprivilegedUser` only works if the folder really is 0755, so it guards the mode. `DiskFullLeavesTheFileItsLength` checks that a joined subfolder path works as a mount point. If the shared helper has no test of its own, I'd add one. It should confirm that the given mode is what ends up on the folder, and that the folder and its contents are gone after the helper is destroyed.